Encoding text to CP932 costs more than it should on large inputs, and the paths that feed output files pay for it on every character. Walking a text character by character builds a fresh heap string for each non-ASCII character just to hand its bytes to a callback. Appending an encoded text grows the output piece by piece. Writing a line scans the whole line for CR and LF even when there are none. I want these paths faster on big files. The bytes they produce, including escapes and characters the table cannot hold, must stay exactly the same.

Today EncodeOne handles each character that is neither ASCII nor an escape. It turns the character into a code point with TwoOrThreeByteCodePoint, looks it up in a per-thread EncodeTable, fills the entry through cp932_backend::EncodeRun on a miss, and appends to a std::string. If the character has no code point, or the system's bytes do not fit in an entry, it appends EncodeRun's output directly. EncodeCp932Char wraps this and returns a new std::string. The character-visiting loop calls it for every non-ASCII character and passes the result as a view, so each such character costs one allocation. EncodeCp932Append appends each ASCII run, escape and character to out as it goes, and gets the table through EncodeOne each time. Utf8CharLength sits out of line in this file, even though it runs once per character.

I plan to split the lookup from the output. A function that returns a pointer to the table entry, or nullptr when the table cannot hold the character, lets each caller decide where the bytes go. EncodeOne becomes a thin wrapper over that lookup. A second per-character entry point writes into a caller's four-byte array and returns the byte count, so the visitor needs no heap string. When EncodeRun's fallback yields more than four bytes, that entry point still returns the true count and copies only the first four. The visitor then checks the count against the array and, if it is too large, falls back to EncodeCp932Char, so even a strange system result is passed on whole.

For EncodeCp932Append I want to size out once and write in place. That works because no character gets longer in CP932 than in UTF-8. An ASCII byte stays one byte, an escape goes from three bytes to one, and a table entry is one or two bytes for a two- or three-byte sequence. So I resize out by text.size() up front, write at a moving index, and shrink to the index at the end. The one case I cannot bound is the EncodeRun fallback for broken or non-BMP characters, since the system may write anything. There I grow out by the surplus over len before copying. The room already reserved ahead still covers the rest of the input, because every earlier character used no more than its own length. The table reference is fetched lazily, once, so a text that is all ASCII never touches it.

Utf8CharLength moves into the header as an inline function with the same result: 1 for a stray byte, capped at the bytes that remain. The local Utf8Length helper then has no users and goes away. Separately, OutputFile::WriteLine should first check the new part of the buffer with memchr and only run its byte-by-byte replacement loop when a CR or LF is actually there.

I considered calling reserve and keeping the appends. But append still checks capacity and updates the size for every piece, and writing into a pre-sized buffer avoids that while keeping the logic simple. A fixed array of four bytes is enough because a CP932 character has one or two bytes, and the size check keeps the rare longer result correct.

Tests should check that output is byte for byte the same as before for mixed text. That text should include ASCII runs, U+DC00..U+DCFF escapes, two- and three-byte characters, a truncated sequence at the end, stray bytes and a character outside the BMP. Appending onto a non-empty out must keep its prefix. The per-character visitor must pass the same bytes as EncodeCp932Char, and CR and LF inside a written line must still become spaces.